The window-texts test file has drifted from the project's formatting style. Three Qt headers sit out of alphabetical order at the top of the include block. One tooltip lookup is split over four awkwardly indented lines. There is also a stray double blank line between two test functions. Tidy the file so it reads cleanly and formatter checks stay quiet. Test behaviour must not change.

The include block lists QClipboard and QDockWidget, then QTableView, QTimer and QTreeView, and only then QGuiApplication and the rest. That breaks the alphabetical order the other Qt includes follow. I'll move QTableView and QTimer so they sit before QToolBar, and move QTreeView after QToolButton, giving one sorted run. Include order shouldn't matter for these self-contained Qt headers, so there's no build risk.

In updateEndCountsFailuresInTheUsersLanguage, the tip lambda chains frame.dirView().treeModel()->FindItem(site.rootDir.get()).data(Qt::ToolTipRole) inside ShownTip. It is broken across lines with hand-placed continuation indents. I'll put the whole chain on one continuation line after ShownTip( and keep the same calls and argument. That is the layout a formatter would likely choose.

Between windowFitsTheScreen and resultListSaysWhatItHoldsUntilTheChosenItemIsClicked there are two blank lines. I'll drop one so a single blank line separates the functions, as elsewhere.

None of this changes logic, so no new test is needed. The existing test suite just has to build and pass as before, and a formatter run over the file should now report nothing for these spots.